When a second thread cannot be started (the system refuses it, for example under a tight thread limit), ForEachOnTwoThreads lets the std::system_error escape, so hashing or repair fails outright. It should carry on with all the items on the calling thread, only slower.

Today, for count > 1, ForEachOnTwoThreads builds a std::thread right inside the branch. If the constructor throws std::system_error, nothing catches it, and the whole job ends on an error that has nothing to do with the data. The work does not need two threads. run(0) draws items from the same shared state, so it should probably be able to take every item by itself, though I still want to check how run hands items out. So I will declare the thread outside the branch, try to start it, and swallow only std::system_error. After that, run(0) runs in every case. Other exceptions still propagate.

The key edge case is the join. If no thread started, OtherDone is never signalled, and AwaitOther would wait forever. So both AwaitOther and join must run only when other.joinable(). The count ≤ 1 path ends up doing run(0) alone, as it does now. The return value, !shared.Ended(0), stays the same. Forcing the thread constructor to fail is awkward in a test. At minimum, a test should check that a run with count > 1 still visits every item and gets the same result, and that a failing item still ends the rest.